The Destination column in the conversion list shows names such as "long_(new)_ipod.m4v", but that is not what a run writes. Two sources with the same base name, like /m/clip.mov and /n/clip.mov, are also given the same destination. The column should show, from the moment files are added, the exact file the run will write with the current profile, and every row's name should be distinct.

Right now ConversionList::Add builds its suffix as "_ipod." plus the profile's FileExt. It calls OutputFileName for each path before the opener check, and nothing tells that call which names earlier rows already hold. So the column carries an "_ipod" part that the run does not write. Two sources with the same complete base name also collapse to one destination. I drop "_ipod" so the suffix is just "." plus the extension. I also collect a set of taken DestFile values from the existing rows and pass it to OutputFileName. That call probably needs a new optional parameter. It should pick a free name, like "_(new_1)", and record its pick in the set so later files in the same batch see it.

Rows whose Progress is "100%" are left out of the taken set, since their name is already written and no longer competes for a slot. I move the OutputFileName call after the opener check. That way skipped files neither reserve a name nor trigger a prompt. Tests that expect "_ipod" names have to change in the list, model, main-window and run-controller suites. A new test should pin that the two clip.mov rows show "clip_(new).m4v" and "clip_(new_1).m4v".